When the page in the window crashes, it is reloaded once its pause is over, even if the sound the dead page started is still playing. The reloaded page then shows that nothing plays while audio can still be heard. The reload should wait until that playback has stopped, but not indefinitely. Only the latest crash should count, and each crash should trigger at most one reload.

Today CrashReloads::on_crash decides whether a crash gets a reload and how long the pause before it is. The reload happens when that pause ends, with no regard for the program still playing what the dead page started. I want a small, testable piece beside CrashReloads that tracks one wait per crash. It needs to record two things: the pause is over, and the playback has stopped (or a stop bound measured from the crash has passed, so a stop that never arrives cannot block forever). Whichever of the two comes last triggers the load. I keep the crash number in the wait so that a late step from an earlier crash is ignored, and beginning a new crash replaces the earlier wait. A reloaded flag keeps a repeated step from loading the page twice. I keep this apart from GTK so the shell only forwards steps to it. The shell still needs to schedule the steps on its main loop and show a reloading text over the view during the wait.

The test should pin down several cases. The pause and the stop can arrive in either order. The bound can stand in for the stop, and a real stop after the bound changes nothing. Steps from an earlier crash neither count nor trigger a reload, a second pause does nothing, and a step with no wait begun returns false.